The window shell runtime has no way to be exercised in tests without a real windowing backend, so its behaviour around windows, events, page commands and task posting goes unchecked. I want an in-process backend that tests can drive from their own thread. It should keep an ordered, readable record of everything the runtime asks it to do. It should let a test raise every event the real backend would report, and let a test make window creation or specific window operations fail. That way regressions in the runtime's ordering and error handling show up in ordinary unit tests.

The runtime talks to the platform only through the Backend interface: initialize, run, post, quit, create_window, has_window, window_operation and eval. Its own entry points for incoming events are loop_ready, loop_ended, run_event, window_event, page_load, new_window, download and handle_page_call. A test double has to implement the first set faithfully enough for the runtime to behave normally. It also needs drivers that call the second set, because nothing else in a test process would raise those events. The file for this backend is still a placeholder, so I am writing it from scratch against the header I have declared.

For observation I record each backend call except post and has_window as a line of text in a vector, such as "create_window main url=… title=… size=800x600 hidden" or "focus main". I prefer this to per-method counters or a mocking framework because a test can assert the exact order of operations with one comparison, and a failing assertion reads like a log. The record happens before any failure check. A failed create_window or window_operation still shows up, which is what the header promises for failing operations. eval also records first and then returns NotFound for an unknown label.

post can be called from any thread, so the operation log, the task queue, the window map and the flags all sit behind one mutable mutex. record takes the lock itself. In quit I therefore record first and only then lock to set the flag, so the same non-recursive mutex is never taken twice. run_pending pops one task under the lock and runs it with the lock released. That lets a task post further tasks and lets them be drained in the same call, and the count it returns includes those. end_loop marks the loop ended and drops queued tasks before telling the runtime. From then on post returns false, which mirrors a real loop that has gone away.

Window state is kept per label: the config, the init scripts, and visible, minimized and focused flags. Show sets visible. Hide clears both visible and focus. Focus sets focused, and Unminimize clears minimized. fail_next_create_window stores one error that is consumed through std::exchange, so only the next creation fails. fail_window_operation is sticky per operation kind. raise_window_event returns the event after the handlers have seen it. When a CloseRequested event is not prevented, the window is erased, "destroy <label>" is recorded, and a Destroyed event follows, as the real backend would do.

page_call builds a PageCall from the top frame of the label and gives the runtime a Responder. The responder writes into a shared optional and records an "answer" line. If the runtime answers synchronously, the caller gets the answer back. If it defers, the call returns nullopt, and the shared pointer keeps the slot alive for a later reply, which still gets recorded. start mimics App::run without blocking. It installs the run handler, makes the calling thread the main thread and calls run, which records "run" and signals loop_ready.

The runtime side needs matching changes. It needs a has_window that any thread can call, and its window map is now guarded by its own mutex and holds shared configs. Tests should pin down several things: the exact operation lines and their order; that post fails after end_loop; that tasks queued during run_pending are drained; that the creation failure happens once while operation failures persist; that a close closes the window unless prevented; and that page_call answers come back both synchronously and when deferred.